Looking up a unit by name does more work than it needs to. Building the alias index scans each list linearly for every alias row. Every unit's symbol goes through all the ASCII styles, even symbols that are already plain ASCII. Each line-matching query folds every name, symbol and alias of the list in full. Most of these texts cannot match because they start with a different letter. Checking for blank separator lines also folds whole texts. I want the same results, noticeably cheaper, with a guarantee that any quick check agrees exactly with full folding.

Today the AliasIndex constructor handles each UnitAliasRow by calling std::find over Names(row.tab, row.list). That makes the work rows times list length, for every tab. The ASCII-form pass then runs every symbol through each AsciiStyle and only throws the result away when the form is empty or equal to the symbol. SearchUnits skips the food list's separators by testing FoldName(french[position]).empty(). That builds a whole u32string just to learn that the text is blank. The line matcher in the other file folds every own text and alias of every matchable line before it compares anything. Under all of this, FoldName is the costly step, and it is called on far more text than the answer needs.

For the alias rows, I build a name-to-position map for each tab and list once, using unordered_map keyed by string_view. The views point into the static name tables, so they stay valid. I add entries with emplace, so the first occurrence wins when a name appears twice. That keeps what std::find did, and it matters for the kitchen lists, which may repeat names. I rejected sorting the names with a binary search because it would lose that first-occurrence order for no gain. For the ASCII forms, a symbol made only of bytes below 0x80 is already its own ASCII form, so I skip the style loop for it. Running it again could only produce the symbol itself, which the loop already discards. That is my reading of AsciiForm and is worth a quick check.

For matching, I add two small public helpers next to FoldName. FirstFolded returns the first character that FoldName would produce. It skips blanks, lowercases A–Z, and falls back to folding the rest of the text from the first byte at or above 0x80. Accents, signs such as ° and µ, multi-byte blanks like NBSP and broken UTF-8 then go through FoldName itself rather than a second copy of its rules. FoldsToNothing decodes the text and checks that every character is blank. It assumes FoldName drops only blanks and nothing else, which the test has to confirm. SearchUnits and the line builder use FoldsToNothing. The matcher folds a text whole only when its first folded character equals the query's first character.

The edge cases are texts that open with ASCII blanks or tabs before an accented letter. FirstFolded skips the blanks first and then hands off the tail at the multi-byte character. Others are the empty string, lone blanks, invalid bytes like 0xFF, ß and Œ, whose folding may change length, and a bare apostrophe. I keep the ASCII path to skipping blanks and lowercasing A–Z, and it returns every other ASCII byte, punctuation included, as it stands.

The test should check both helpers against FoldName on that awkward list and on every name, symbol and alias in every list, in both languages. FirstFolded must equal the front of the fold, or 0 when the fold is empty. FoldsToNothing must equal the fold being empty. That is the contract the matcher's shortcut relies on. The existing alias tests, such as EveryRowNamesAUnitOfItsList, still have to pass unchanged.